When kelvane-cli prints an error, the message or the file path in it can contain a raw line feed or control characters. These come straight from user-supplied names. A path or name with an embedded newline can then fake extra lines of output. Error lines should always stay on one line, with such characters shown escaped.

Right now ErrorLine glues "kelvane-cli: " onto error.what() with no filtering. If the path is not already in the message, it also appends error.path() in parentheses, again raw. The what() text often quotes a path, so both parts can hold control bytes or a line feed. PrintableText would not fix this, because it deliberately keeps '\n' as it is. So I'll pass both the message and the path through OneLineText, which escapes a line feed as \x0a along with the other controls.

One subtlety is the check for whether the message already contains the path. It has to compare the raw message against the raw path. Escaping first and then searching would break the match. So I'll keep the raw what() in a local variable, search in that, and escape only for output. This matches what Failure in the build command does. A test should give an Error whose message and path both contain '\n' and an ESC byte. It should check that the result is one line ending in a single "\n". It should also check that the path is not added a second time when the message already quotes it.